Building the word pool from large dictionary folders is slower than it needs to be. For every entry in a folder, the file name is measured and walked several times: once to decode it, again to find its extension, and again when the folder path, separator and name are glued into the full path. The folder part of that path is rebuilt for every file, too. Scanning should touch each name as little as possible, and the listing should report how long each name is. Which files count as recordings, and how names are cut to fit, must not change.

Today `decodeUtf8` only reports success or failure. It runs every byte through the general multi-byte path, writes the terminator and returns true, or returns false for invalid UTF-8. `FolderListing::next` hands back the name and the folder flag but not the length. So its caller has to find the length again. The recording check walks the whole name to find the last dot, measures the extension, copies it and compares strings. Then the full path is built with a copy and two concatenations that re-measure the folder path for every entry.

The decoder already knows how many units it wrote, so I make it return that count and -1 for invalid input, and `next` passes it out through a new `length` parameter. When decoding fails, `next` falls back to `QFile::decodeName` and `wcslcpy`. In that case I measure the copied result with `wcslen16` so the length still matches what is in the buffer. Most names are plain ASCII, so a short loop first copies bytes below 0x80 straight across while there is room, and the general loop picks up at the first non-ASCII byte. If the fast loop stops at the capacity, the general loop meets the next byte and breaks on the existing capacity check. An invalid lead byte there still returns -1, just as it does now. I prefer returning the length over having callers call `wcslen16` themselves, because it removes a pass instead of moving it.

With the length available, the caller can scan backwards for the dot, compare the three extension letters directly, and recognise "." and ".." by length. It can also build the folder prefix once per dictionary and copy only the name onto it. It is probably worth reserving the pool up front as well. The header comment on `next` has to describe the new output.

Tests should cover the following:
- A pure ASCII name, a name with multi-byte and four-byte characters after an ASCII start, and a name that is cut exactly at the capacity. Each should report a length equal to the units written.
- Invalid UTF-8, so the fallback path reports a matching length.
- On the recognition side, "song.wave" still counts as a recording, "x.WAV" does not, and extensions shorter than three letters or over the limit are rejected.